The room and voice code takes its own copies of each role's placement and the scene's room, separate from what the script defines. Per-role room values given in a role's definition ("room_size=", "reverb_wet=") need carrying over by hand and can get lost. I want the audio side to read the script's cast and room definitions directly, with the same fallback order and checks as today.

Right now `choose_room` takes a `VoicePlacement` and a `VoiceRoom` from the audio layer's voice-line header. The cast's optional `room_size` and `reverb_wet` win over the scene's, and the scene's win over `AudioConfig`. The result is then checked: the size must be finite, and the wet scale must be finite and not negative. `room_geometry` also takes `VoiceRoom`. I plan to switch both to the script's `CastDef` and `RoomSettings` and include the core script header instead. The script's cast definition probably keeps its room values as a key-to-number map, `cast.room`, rather than named optional fields. So I will add a small local helper that looks up "room_size" or "reverb_wet" and gives nothing when the key is missing. That keeps the same `value_or` chain, and the fallback order and the validation messages stay as they are. A role with no room entries has to behave exactly as the old default placement did.

The signature change spreads. The header declarations change, and so do `check_line`, `place_line`, `process_voice`, `spatialize_line` and `calibrate`. `calibration_reference_line` will now build a `CastDef` and give it a role name. The tests need their types swapped. A test should pin down that a default `CastDef` with `RoomSettings{}` still gives the default room figures. Ideally another test checks that a room entry in the cast overrides the scene value, and that a negative "reverb_wet" there is refused.